An event whose UID is nothing but an escaped control character currently ends up with no UID at all, so it names no event. Such an event should instead get the UID other calendar readers see, with only the control characters removed, so it stays addressable.

Today, when libical reads a UID whose ends are an escaped control character, those ends come back as blanks, and we trim them. That works while real text remains: "\\\x01swim" is read as "swim", and an edit writes a file that reads back as the same event. When nothing else is left, the trimmed result is empty and the event is treated as having no UID. Keeping the empty string is no better, because an empty UID names nothing either. Keeping the raw value is also wrong, because it holds characters the format forbids.

For that fallback I would follow what other readers do: remove only the control characters and keep the backslashes and spaces. I count DEL (0x7f) as a control character too. The test should check that "\\\x01" reads as a single backslash, and that "\\\x01 \\\x7f" reads as backslash, space, backslash, so the inner space survives. The cases that still contain text should keep reading as "swim". The test comment needs to say that a UID of nothing else is now read without its control characters.